When a list file is added as a fill source, the check for whether it is an iCalendar file opens it without first asking whether it is a readable file at all. A pipe or other non-file can then stall. The calendar document already guards against this. Both places should decide the same way: by the file's content, skipping anything that is not a plain file to read.

Today the calendar document has its own private isICalendar helper in an anonymous namespace. It first asks SafeFileReader::notAFileReason whether the name is a real file to read, then opens the file and passes the first 64 bytes to ICalendarFile::looksLikeICalendar. FillSources::add makes the same decision inline but skips the notAFileReason check and opens the file directly. The two drift apart, and the fill-source path is the one that can wait on a pipe. Patching FillSources with a second copy of the guard would leave two copies to keep in step.

So I am moving the check onto ICalendarFile as a static isICalendarFile. The content sniffing lives next to looksLikeICalendar, and ICalendarFile's source already includes the file reader, so it only needs QFile. Both callers then use it. The calendar document drops its helper, and FillSources drops its QFile include. A non-file or unopenable name still returns false, so the plain list reader runs and reports why. A test should check that a pipe or directory name returns false without blocking, that a short or empty file is not taken as a calendar, and that a calendar under any file name is recognised.